The lone CR/LF benchmark sets Open's time against a plain read of the file. The two are measured in separate blocks, and fresh-memory speed drifts during a run, so the ratio between them can be skewed. Both figures should be taken under the same conditions so the comparison is fair.

Right now measureLoneBreaks takes the median of three readFresh runs and then, in a separate block, the median of three Opens in fresh windows. So the read baseline can land in a fast stretch and Open in a slow one, and the ratio then says more about timing luck than about Open. Running more repetitions of each block would not help, because the blocks still see different moments.

My plan is to interleave them. A helper, given two prepare/timed pairs, runs each once per round, turn about, and keeps separate medians. It calls medianMs with one run per step so every timing keeps its untimed prepare. For this to work the body of readFresh has to become a single read that can be called on its own, and readFresh then wraps that in medianMs. The lone-break case moves to five alternated runs and resets the buffer afterwards so the last read's memory does not stay held. The timings cannot be checked for exact values. A test should confirm that each side gets `runs` samples, that the prepares and timed calls run in alternation, and that the first and second medians are reported in the right order.